The option-parsing and find/ports tests have grown repetitive and hard to read. Several checks restate the same behaviour in slightly different forms. The suites should be trimmed to a compact set that still covers each behaviour once, so failures are easy to read and the tests stay cheap to maintain.

The PortsAndDevice test in CtlOptionsTest checks the device option several ways. It checks the separate-value form on find, the "=" form on status, a refusal when the value is missing, and a refusal of a stray argument after ports. The conflict check with --port already passes --device with a separate value. The find/ports integration test also passes a device path as a separate value. So the separate form is exercised elsewhere, and I keep a single "=" case on find to cover that spelling. Dropping the missing-value and stray-argument refusals does lose those two cases from this test. I should look at whether other tests cover them before I settle on this.

The sibling files get the same treatment. The ProgramOptions port test keeps "--port 33" and the loop over bad values "0", "257" and "COM3". The integration test collapses its per-field JSON checks down to port numbers and access state, folds the two simulator starts into one assertion, and keeps the "no port COM1..COM256 reaches the device" error check. What must stay pinned is parsing of --device with "=", the refusal text "give one" when both --port and --device are given, and the "do not apply" refusal for --port on ports.